Several CLI test files each define their own private helper that pulls the "HINT ..." lines out of a run's standard error, and at least one also defines its own helper for the last log message. The copies are identical and drift-prone. If one gets fixed or changed, the others silently keep the old behaviour. I want a single shared way for tests to get the hint lines and the final log message of a run, next to the existing shared message extractor. I also want the supergraph-init and subgraph-init tests to use it, with their assertions unchanged.

This test file has a file-local `Hints` function. It scans the standard error text for every occurrence of "HINT " and appends everything from there up to and including the next newline. After each match it restarts the search from that newline. The tests for supergraph init compare its result against exact strings. One case is the default project with its connector hint. Another is the `.` variant run in a subdirectory, where the hint omits the `cd`. The last is the bare variant, which tells the user to add a subgraph. The subgraph-init tests carry a byte-for-byte copy of the same function plus a `LastMessage` helper. The shared testing header already exposes `Messages`, so these two belong beside it.

I'm declaring `LastMessage` and `HintLines` in the `qox::testing` header, and I'll define them in the shared source file, which still needs editing. Here I only drop the local `Hints` and call `HintLines` at the three assertion sites. I'm choosing the name `HintLines` over keeping `Hints`. It says the result is whole lines, each with its line end, and it won't clash with any test that still has a local `Hints` during the transition. Other test files may hold similar copies, so that needs a look.

The shared definition must keep the exact semantics, or these expectations break. Each hint keeps its trailing '\n', and multiple hints concatenate in order. One edge case is a hint on the final line with no newline. There `find` returns npos, the substring runs to the end (or is empty if the hint starts at offset 0, where `end - i + 1` wraps to zero), and the loop then restarts from npos and stops. The move should preserve that rather than "fix" it. The existing assertions already pin the behaviour: one hint in the default and `.` cases, the long single hint in the bare case, and two or three hints in the subgraph tests. If they all pass unchanged, the move is correct.